On Linux, a default-constructed Library looks for the unversioned "libTavisor.so". That is usually only a development symlink, and it may point at a library of a different major version whose records have another layout. Clients should load by the versioned soname for the major version their headers were written for. A test should show that this name matches the built library.

Today Library::DefaultName() returns "libTavisor.so" on non-Windows platforms, and that is the file the loader looks up. The unversioned name is a dev link. It can be missing at run time, or it can resolve to a library of another major version, which would then be used with records of another layout. I want the default to be "libTavisor.so." followed by TAVISOR_VERSION_MAJOR_STRING, pulled in from tavisor/version.h. With that name, a library of another major version is simply not found instead of being misused. The header comment needs updating to match, and Windows keeps "Tavisor.dll".

The risk is that this string drifts from the soname the build actually sets, so a test should pin them together. On Linux I load the library by TAVISOR_LIBRARY_PATH, then call dlopen with DefaultName() and RTLD_NOLOAD. If the name is the library's soname, the loader finds it among the already loaded objects without searching any directory, so the handle should be non-null. I close that extra handle afterwards. The test is guarded with __linux__.